When focus is handed back to the application that was in front before ours, the wrong window can come forward. Today only the frontmost process is remembered, and on the way back that process's most recently mapped window is activated, not the window the user actually had in front. For an app with several windows, such as an editor with a dialog open, the user lands in an unexpected window. The window that was in front should be restored. If it has since closed, the process's window nearest the front should be restored instead.

At present, active_window_pid reads _NET_ACTIVE_WINDOW and reduces it to a pid, so the window id is thrown away. activate_pid then walks _NET_CLIENT_LIST, which is in mapping order, and keeps the last window whose _NET_WM_PID matches. That picks the most recently mapped window, which has nothing to do with which window was in front. The fix is to keep both the pid and the window id, as a FrontWindow, and to use the window id when activating. I'll rename the pair to active_client and activate_client, and change App's frontmost_window and activate_app(pid, window) to match.

I can't trust the window id on its own. The window may have closed, and X can reuse the id for another client. So I only take the stored window if it is still in the client list and still reports the same pid. Otherwise I need a sensible fallback. _NET_CLIENT_LIST_STACKING runs from bottom to top, so the last match in it is the process's window nearest the front, which is better than the mapping order. If the window manager doesn't publish the stacking list, I fall back to _NET_CLIENT_LIST. A window value of 0 means no window was recorded, and in that case the loop just picks the topmost match. active_client reuses active_window rather than reading the property again. It traps X errors around pid_of because the active window can vanish mid-query, and it returns nothing when no pid is found.

The GtkApp wrappers need updating. Callers of the old names and the headless test app need the window argument threaded through. A test should pin three cases: the stored window is preferred when it is still a client of that pid; a reused id under a different pid is ignored; and a missing window falls back to the topmost window of the process.